When the instrument's serial line goes away, for example when the USB adapter is unplugged or the peer hangs up, the link keeps the dead port open. Every later exchange yields nothing and nothing is recorded, so the application cannot tell the user what happened or recover. The port should be closed as soon as a fatal line error is seen, and the link should remember which port was lost and where. The port should then be reopened quietly only at that same device path. A failed open should also say why it failed.

Today the serial link opens a port with OpenPort, and SendRequest and ReceiveReply run their blocking exchanges on it. After a read or write error, TimedRead just calls clearError. The hang-up test shows the result: once the peer is gone, PortNumber stays at 1 and exchanges keep returning nothing. The port object also still watches the line from the event loop, so a hung-up line probably keeps raising errors there. Nothing separates a timeout from a device that is gone, and a failed OpenPort leaves no reason behind.

I want to classify each error as it is taken. ResourceError, DeviceNotFoundError and PermissionError count as fatal. Generic read and write errors count as fatal only when the handle is invalid or poll() on it reports POLLHUP, POLLERR or POLLNVAL. A fatal error closes the port and records LostPortNumber and LostPortPath. To know the path, the header has to keep PortPath for the open port. I also add LastOpenFailure, using the reason type from open_failure.h.

ReopenLostPort tries again only at the recorded path, so a different device later mapped to the same number is never taken by mistake. An explicit OpenPort clears the lost record, because the caller has picked its own port. The loss check on the event-loop path has to be queued and has to confirm the port object is still the current one. This stops it from closing the port from inside its own call, or acting on a port that was already released.

The tests should pin down several things. The first exchange after a hang-up closes the port straight away, before any event loop runs. PortNumber becomes 0 and PortHandle becomes null. LostPortNumber stays 1 across later quiet failures. A failed open reports NoDevice and releases the port object.